The frequency scale, frequency offset, dB offset and spectrum slope view parameters each carry two separate pieces of code that update the mirror and the graph. One runs when the host or automation changes the value, the other when the user changes it from the editor. These copies can drift apart, and the graph could then show something different depending on where the change came from. Both paths should update mirror and graph identically.

Right now `OnDisplayParamChange` handles kParamFScale, kParamFOffset, kParamDBOffset and kParamSpectrumSlope inline. It writes the mirror, sets the matching scope field, and for the frequency cases calls `RecomputeFrequencyRange`, or `RecomputeAxisRanges` for dB offset. The user-facing setters `SetFrequencyScale`, `SetDBOffset` and the others repeat the same logic after calling `SetParameterForUser`. The copies already differ. The setters call the recompute functions even when `mScope` is null. The display-change path only calls them inside the `if (scope)` check. The dB offset path also depends on both copies doing the `MirrorRounding::Tenth` rounding and the negation into `mSpecDbOffset`.

I'll move each update into a single apply function per parameter. The setters will pass it the value `SetParameterForUser` returns, and the display-change switch will pass it `v`. That keeps one definition, and the setters keep using the clamped parameter value. After this, the display-change path recomputes ranges even when there is no scope, which matches the setters. I should check that `RecomputeFrequencyRange` and `RecomputeAxisRanges` handle a null scope. The gain scale and EQ scale cases stay as they are for now, and the header needs the four new declarations. A test should confirm that setting each parameter through either path gives the same mirror and scope values, including dB offset rounded to a tenth and then negated.